The device simulator can hand a station its bytes in only two ways. One is one at a time, as each crosses the emulated wire. The other is in a CH340's USB packets. Real boards often sit behind a plain UART, whose receive FIFO hands the driver several bytes together, and nothing emulates that case. We want a user-facing `--fifo` option to emulate it: up to 16 back-to-back bytes arrive together, and the last bytes of an answer arrive as soon as they have crossed rather than waiting for more. Runs with many devices should also stop paying one wake-up per byte per device.

Today, without USB packets, `WirePacer::TakeDue` pops every queued byte whose crossing time has passed, and `NextDue` returns the front byte's crossing time. So each byte is its own wake-up. With `--devices` above 1 the parser already switches to `Wakefulness::kOnlySleeps`, so threads do not spin near their bytes. Each thread still wakes once per byte, though, and across many devices that cost outweighs the stations being served. The options give no way to ask for the UART-style grouping that real hardware shows either.

I want a FIFO size on `Delivery`, defaulting to 0 to keep per-byte delivery, plus a 16-byte constant for a UART. I do not reuse the packet path, because packets are timed to USB frames, and a UART has no frame clock. A FIFO run is a stretch of queued bytes, at most the FIFO size, where each byte crosses exactly one byte time after the one before. The run is handed over once its last byte has crossed. That also gives the UART's timeout-like behaviour for free: a pause in the wire ends the run, so the tail of an answer goes out at once instead of being held. With a size of 0 the run length stays 1, so nothing changes for existing users. `NextDue` then reports the crossing time of the run's last byte. `TakeDue` loops over whole runs while `NextDue` is due, so a sleep covers a run and not a single byte.

In the option parser I add the flag and set `fifoBytes` to the UART size when `--fifo` is given or when `options.devices > 1`. The multi-device comment should say why. The help texts must document the new flag and note that many devices get FIFO delivery unless `--usb-packets` is used. The packet path ignores `fifoBytes`, so combining it with `--usb-packets` needs no extra handling. The benchmark's byte-delivery choice probably grows a FIFO case, so that it can compare all three deliveries. The station's answer gathering should stop assuming the last bytes trickle in, because up to a FIFO's worth may arrive together. That is worth a look on the station side.

A pacer test should pin down a few things at 1 ms a byte with a FIFO of 4 and a six-byte answer. The first wake-up is allowed to sleep until the fourth byte has crossed. Nothing is handed over a moment before that, and four bytes come together at that point. The remaining two come as soon as the sixth has crossed, not held back to fill the FIFO. A later answer after a pause starts a fresh run.